The table-driven press test checks the drag mode and the repeat mode in two separate assertions per case. When a press lands on the wrong gesture, the output shows two unrelated failures, each tagged with the case name. Neither failure shows the full state the press produced. The same split is used in the range, full-scale and recording-condition checks. I want each case to report drag and repeat mode together as one comparison, so a failure reads as one coherent mismatch. The case table should also be laid out more compactly.

In EachAreaStartsItsOwnGesture, each case resets m_nDragMode and m_nRepeatMode, calls LeftButtonDown, checks the returned PressAction, and then checks the two modes with separate EXPECT_EQs. The two modes together describe which gesture started, so judging them apart is wrong. A case that sets the wrong drag mode and also a wrong repeat mode gives two messages, and you have to piece them back together. I'll compare std::pair(model.m_nDragMode, model.m_nRepeatMode) against std::pair(c.mode, c.repeat). gtest then prints both values on either side of a mismatch. I keep the action check separate because it is a return value with its own meaning. The stream of c.what stays on the combined check. For this to compile, the two fields need compatible types and printable values. Both are compared with EXPECT_EQ against ints today, so this probably holds.

While I'm here I'll fold the anonymous struct declaration onto one line and merge mode and repeat into one declaration. I'll move the clang-format off/on markers so they wrap the whole declaration instead of sitting inside the initializer. That way the formatter leaves the one-line struct alone. The case rows themselves stay as they are. I apply the same pairing to the messageId/focus checks in the scale-range, full-scale and recording-condition tests. Those checks have the same shape. No new case is needed. The existing rows still pin every area's expected action and gesture; only the reporting changes.